A recalculation in the workbench cannot be run or checked apart from the window. The engine holds the window's message log, calibration tab and result tables and writes into them while it works. The window also has to clear, load, calibrate and run it step by step, in the right order. Because of this, every test and the benchmark rebuild that whole arrangement just to compute one result. I want a calculation to take a prepared set and settings and return a complete result, including its findings. The window should then only show that result, with the same screens and messages as today.

Today `Workbench::Recalculate` drives the engine in stages. First it empties the file list and the charts, then calls `ClearCalibration(analysis_)` and `analysis_.ResetCalc()`. After listing the files and remembering their paths, it hands the set over through `LoadSetIntoEngine`. If a calibration run is present it calls `BuildCalibration` and `RunCalc`. Otherwise it writes the `kNoCalibration` text straight into `messages_`. The engine is constructed with references to the components, messages, calibration tab and result tables, so it fills the views as a side effect. That coupling is why the tests set `calibration.timeC` by hand and repeat the clear, reset, load and build sequence. The benchmark needs a whole `Shell`, `MessageLog` and `ResultTables` only to time the maths.

I'll make the calculation a single call that takes an input and produces a result. In the window, `analysis_` then needs only the shell. Recalculate builds the input from the engine's own settings, the calibration tab's times, the component table and `chrmSet_`, and calls `Calculate` once. Presentation becomes an explicit second step. The calibration tab shows the result's calibration, the result lists are filled and the findings are logged. The calibration and distillation curves are drawn under the same `registered` and `CurvesReady` conditions as now. The existing ordering note stays true: the charts must release the curve vectors before the calculation replaces them, so clearing the charts stays first. The operator still comes only from analysis 1 and is cleared when a set has none. Path remembering is unchanged.

Two points need care. First, the missing-calibration case no longer branches in the window. The calculation must report it as a finding, and the log must show the same text as before. Second, the calibration run updates component times. The engine previously changed the shared table in place, so I copy the result's `components` back into `components_` after the call. The engine's includes move to the calculation header, and the message log, result tables and analysis wrapper move under the workbench.

The test helpers change with this. `HandOverRuns` becomes a plain set builder, and a helper builds the input the way the window does, then calculates and fills the lists. The benchmark builds its input once and times `CalculateInto`, reusing the result's memory. Tests should pin down three things. A set without a calibration run still logs the no-calibration message and draws no curves. Component times from the calibration run survive into the next recalculation. Results on the generated gas oil sets match what the staged sequence produced.